When a session ends (SIGTERM, SIGHUP, SIGINT) while the program is already closing and waiting for its workers on the UI thread, the end-session path stops waiting after a fixed limit and exits. Workers can be cut off mid-task. Either order of close and session end should wait for workers the same way.

Today AfxPumpMessagesUntil loops on the UI thread, processing events and sleeping until `done()` holds. A closing program that has no main window left waits for its workers this way. If EndSession runs during that wait, it sees no main window and calls WaitForProgramThreads with kClosingThreadsLimit. That wait gives up after the limit and ExitProcess follows, so the program's own wait never completes. When the main window still exists, the worker is waited for through WM_ENDSESSION instead, so the two orders behave differently.

I mean to record the condition being pumped for in a file-level pointer while the UI thread is inside AfxPumpMessagesUntil, restoring the outer one on return so nested waits work. FinishPumpedWait then spins on that condition without dispatching anything, since the session is ending. It returns false off the UI thread or when no wait is active, and EndSession then falls back to the limited wait. I also need to update the comment on the limit. A test should end the session during a pumped wait and check that the worker finishes before exit.